Fuzzy searches on the contents table know how to use the title's substring indexes. A phrase of three or more characters goes through the trigram index, and a two-character phrase goes through the pair index. That logic lives only inside contentsSearch, so other places that need "text anywhere in a column" can't reach it. The new web catalogue is probably one of them. They would have to copy it or fall back to a slow like scan. Anyone searching by substring should get the same index-backed lookup and cheap row count, wherever the search starts.

Today contentsSearch handles a fuzzy Title search in three branches. With three or more UCS-4 characters and hasSubstringSearch true, it builds a double-quoted FTS phrase with its quotes doubled, matches it against the trigram table and sets countShortcut to a count over that table. With exactly two characters and hasPairSearch true, it does the same against the pair table using bigramTokens. Any other case becomes `like` on SQLite or `ilike` elsewhere, with `%…%` and likeEscape. The checks are hardwired to ContentsSearch::Title and kTitle, and the whole thing is private to this function.

I plan to move this into the query namespace as substringFilter(db, table, column, text). It returns the where fragment and an optional count. It also returns the quoted index name and the match string, so a caller can pull rowids straight from the index, for example newest first. contentsSearch then just applies found.where and found.count. I'm not keeping the Title special case. The helper asks hasSubstringSearch and hasPairSearch about the column itself. A column without structures falls through to like, and the count stays empty. So Author and the other columns behave as they did, and any column given an index later gains it with no extra change.

The edge cases have to survive the move. The length is counted in UCS-4, so surrogate pairs count as one character. Exactly two characters uses the pair index only when that index exists, and one character always uses like. Quotes inside a phrase are doubled. Tests should pin these down: a title search at three characters uses the trigram path and its count shortcut; two characters uses the pair path; one character uses like with no count; a non-title column uses like; and a phrase containing `"` or `%` still matches literally.